The AnalyserView test that checks the spectrum holds, falls and then stops repainting relies on fixed waits for the window to paint. On a slow or loaded X server those waits can end before the paint happens, and the test fails when nothing is wrong. On a fast server they only waste time. The checks on the paint count should wait until the window has actually caught up with the server, so the result does not depend on timing.

Right now the test calls pump(60) at four points, each before it reads or compares f.view->paints. That wait exists only so the peer can get round to its repaint timer. If the server is slow to acknowledge the last picture, 60 ms may not be enough. Then the EXPECT_GT after the tick that should repaint fails for no real reason. In the same way, the final EXPECT_EQ could pass only because the paints had not arrived yet. Two of the other tests touched alongside this one move from fixed pumps to a shared wait in tests/support/XEventWaits.h, and I want to use the same approach here.

My plan is a small local lambda that fetches the window's peer, asserts testwait::runUntilJuceHandledXEvents on its native handle, and then calls performAnyPendingRepaintsNow. That way whatever is waiting gets painted at that moment, instead of whenever the timer fires. I call it at all four places where pump(60) stood. I assert on the wait rather than ignoring its result, so a server that never answers shows up as a failure instead of a misleading paint count. The test must still show both things: a tick above the floor produces a paint, and ticks after the floor produce none, even after pending repaints are forced out.